A failed write of the view settings is only logged today, so the user never learns that their layout will not persist. A corrupt settings file is also read past silently and later overwritten. Write failures should reach the user as a notice, and a damaged file should be kept aside rather than lost.

ViewSettingsStore keeps references to Platform and Logger and rebuilds the path through filePath() on every call. It loads through loadSettingsRecord and saves through saveSettingsObject, passing only the logger. That means a failure only ever reaches the log, and whatever happens to a damaged file is decided by those free helpers. The comm settings store has the same shape and the program settings store saves the same way, so I am moving all three onto one per-file object from settings_file.h. It holds the path, the logger and the NoticeQueue. It remembers whether the last read found the file damaged, keeps such a file beside the new one at the next write, and notices only the first failure in a series.

For this store, that means the constructor takes a NoticeQueue, builds m_file from getApplicationDirectory(platform) + fileName, and drops m_platform, m_logger and filePath(). Load becomes m_file.readRecord<ViewSettings>() and save becomes m_file.write(m_settings.toMap()). The header needs the new include, the forward declaration of NoticeQueue and comments describing the behaviour. Every place that constructs the store needs the extra argument, and that still needs a look. Tests should pin down three things: a damaged file leaves the defaults in place, the next save keeps the damaged file beside the new one, and repeated write failures produce a single notice.